When a station or target is selected, the status bar shows only its form name, such as Theo1_0 or Point7. The views draw these elements under a short label instead, such as T10 or P7. The status bar should show both names so the user can match it to what the view shows.

StatBarSelect currently formats a selected station as its padded form name followed by the coordinates. A station–target pair is written as the two form names joined by "--". Neither string carries the label the views draw, so a user who sees "T10" on screen finds only "Theo1_0" below. I'll append the view label in parentheses after each form name, for example "Theo1_0 (T10)" and "Point7 (P7)". I'll take the label from the same source the views use rather than building it a second time here, so the two cannot disagree.

The fixed-width padding has to be adjusted so the line still sits neatly. A single selection becomes "     Theo1_0 (T10)   (" followed by the coordinates. A pair has no trailing padding after the target's label. Dragging (StatBarSelect(1)) still changes only the text, and the image values stay as they are. The unit test should pin the exact strings for both the single and the pair case. The frame test's contains-check on "Theo1_0 (T10)  --  Theo2_0 (T20)" needs updating too.